The print layout window ("打印窗口") still opens with the window manager's title bar and frame, unlike every other window of the program, which is borderless. It should appear as a borderless sheet over the main window so the program looks consistent.

Today the PrintLayout constructor creates its widget with Qt::Window plus Qt::MSWindowsFixedSizeDialogHint. That gives a top-level window with a thin dialog border on Windows, but the window manager still draws a title bar and frame around it. That is the mismatch: the rest of the program is borderless. The fix is to swap the fixed-size dialog hint for Qt::FramelessWindowHint and keep Qt::Window, so the layout stays a separate top-level sheet parented to the main window. I keep the window non-modal, since the main window must stay usable while the layout shows.

Without a frame, the user can no longer close the window from a title bar. The existing ways still cover that: the six-second timeout, and after printing a click anywhere or F12. So no new close path is needed. The header comment should say the layout is a borderless sheet. In the test that already checks non-modality, I add an assertion that the layout's windowFlags include Qt::FramelessWindowHint.